mput uploads a batch strictly one file after another over the single control session, so a folder with many files is slow even when the server and link could handle several transfers at once. mget already needs the same treatment. Uploads should honour the configured parallelism setting and run several files at the same time, each on its own connection, while keeping the existing behaviour: skipping same-size files unless overwrite is set, creating remote folders, printing progress and failures, counting uploaded files correctly, and doing nothing but listing when justprint is on.

Today mput builds a list of Upload entries, sums their sizes, opens a TransferDisplay, and calls upload for each index in turn. That one function does everything for a file. It handles the justprint listing, compares sizes against settings().session, calls display.leaveOut on a skip, creates remote folders, prints the "Uploading" line, wraps the put in a TrackedTransfer, and reports failures through lastResponseText(). Every step is tied to the single global session, so there is no way to spread the files across connections.

To run files in parallel I want to reuse the same batch runner that mget is being moved onto, from commands/parallel_batch.h. It takes a count, a worker count, a start callback and a finish callback, plus the current folder. Probably each worker gets its own connected FtpLib, set to that folder. So upload splits along the same seam as mget. beginUpload handles the cheap, ordered decisions: the justprint message, the same-size check, folder creation and the "n/m Uploading" line. It returns whether the file should be transferred. upload itself just does session.put and reports an error. Both take the FtpLib& they run on rather than reaching into settings().session. For the same reason sameSizeRemotely, ensureRemoteFolders and lastResponseText take the session. ensureRemoteFolders and lastResponseText live in other files and have to gain that parameter too. lastResponseText(session) matters because with several connections the last response of the global session would be the wrong error text.

I keep TransferDisplay and leaveOut out of beginUpload and push them into the lambdas in mput. The start lambda calls leaveOut when beginUpload declines. That covers a same-size skip, and also justprint, which previously returned before leaveOut. Under justprint the display is presumably not drawn in a useful way anyway. The finish lambda builds the TrackedTransfer on the worker's session around upload, so byte progress is attributed to the right connection and position. I considered keeping a single function with a display parameter, but the runner needs to run the folder creation and messages separately from the transfer. Also, the display must be shared across workers, not owned per file.

The display's lifetime changes. Before, a nested scope made the destructor remove the progress line before the final "files uploaded" message. Now mput calls display.end() explicitly after runBatch returns. The TransferDisplay change makes the destructor delegate to end(), and end() returns early when the drawer thread is not joinable, so calling it twice is harmless.

For edge cases: justprint forces one worker, since it only prints and ordered output is wanted. Otherwise s.parallel decides the worker count. ensureRemoteFolders now runs in start on a worker session. If two workers create the same folder, that depends on how runBatch orders the start calls, which still needs a look. The count of uploaded files comes from runBatch's return value instead of a local counter, so it has to count only successful finish calls. currentFolder is still read from s.session->pwd() before the batch starts.

A test should check several things. With parallel above one, all files arrive and the reported count matches. Same-size files are skipped without overwrite and still reduce the display total. justprint uploads nothing and reports zero. A failing put prints the failing connection's response text. Missing remote subfolders are created before their files are put.